When a text with a line limit and tail truncation is cut, the part past the cut still leaks into what is drawn and reported. In a comment whose lines each start with a face, such as "[大笑]第一行\n[大笑]第二行…", the face that starts the first line cut off can still appear, after the "…" or as a reported inline box. The "…" can also lose the look of the text before it. A truncated text should show exactly what the same kept text plus "…" would show if written out directly. Faces on kept lines should stay where they are.

Today, when `maxLines` and `LineBreakMode::TruncateTail` cut a text, the layout's Pango text becomes the kept lines followed by "…". The existing test for a limit in a later paragraph only pins the text and the line count. What probably does not follow the cut is the attributed runs. They are still positioned against the original string. A run that began just past the cut can land on or next to the ellipsis bytes. That matters most for a run carrying an `InlineBox`. If the object-replacement character that starts the third line sits one byte past where the "…" now begins, its box attribute can still cover part of the ellipsis. The box would then be drawn there or listed by `inlineBoxes()`, and the "…" would take the face's shape instead of being drawn as text.

The fix I want is to trim every run at the cut. After trimming, nothing that began past it survives. The "…" then gets the attributes of the last kept character, minus any inline box. There are two other choices. One is to give the ellipsis the attributes of the first character cut off, which is what a naive reuse of the original runs does. That is exactly what drags the face in. The other is to give the ellipsis the layout's default font and colour. That would make a red line end in a black "…", unlike the same text typed out. The last kept character is the right source, because the "…" visually continues that character.

There are three cases. A face that starts the first cut-off line must vanish completely. A face that starts a kept line must keep its index and rect. A face that is itself the last character kept is the subtle one. The "…" follows it and takes its colour and font, but it must not inherit its box. If it did, the ellipsis would turn into a second face. So copying the attributes has to strip the inline box explicitly.

The other change travels with this one. The comment cell uses the same layout. Its test sends a comment with a face at the start of each line and checks two things. First, each kept line has exactly one placed face, at its line's start, and none at or after the "…". Second, nothing is inked after the "…" on screen. That test depends on this layout-level behaviour, and it probably needs no cell-specific code beyond what the label already does with `placedInlineBoxes()`.

For the test here, the strongest check is a comparison against a reference. For each case I build a second `TextLayout` from the text that should be shown, uncut, with the same font and width. I assert that the truncated layout's Pango text equals that string and that `isTruncated()` holds. I also check that the inline box indices match the expected list and that the box rects match the reference layout's. Then I draw both into 2x bitmaps on white and require zero differing pixels. That catches stray boxes, wrong colours and shifted glyphs at once.

A pixel-identical result could still pass if neither layout drew the ellipsis at all. So I add a direct check. Between the caret rects at the start and end of the "…", there must be red ink, because the base look is red. The ink helper takes a predicate for red, so black ink or a missing ellipsis fails with a clear message.